The bitmap-building loop in EliminateSolvedValuesInWords is slower than it should be. Every cell's ready bit is OR-ed straight into the scratch word, so each cell waits on the previous cell's store. The bitmap should come out bit-for-bit the same, only built faster.

Right now the loop walks i from 0 to ACount and does ready[i >> 6] |= bit << (i & 63). Each iteration is a read-modify-write on a TUnitScratch element. The compiler probably can't keep that element in a register across iterations, because it has no proof the scratch storage doesn't alias masks or shared. That makes a store-to-load dependency chain through memory, one link per cell. The nearby comment says the aim is no branch per cell, so the per-cell cost is what matters here.

My plan is to loop over words and, inside each word, over cells j from w*64 up to min(ACount, w*64+64). I collect the bits in a local uint64_t and write ready[w] once per word. I keep the index-based structure and don't restructure further.

Edge cases: the partial last word stops at ACount. When AWords is a fixed template value larger than needed, the inner bound keeps j below ACount. Every word is now written outright, not OR-ed into. So the result only matches the old one if the scratch comes back zeroed. That holds for words up to ACount, but I should check what TUnitScratch guarantees for any trailing words. It would also be worth checking whether std::min needs a header.

A test should compare the ready bitmap for ACount values of 63, 64, 65 and 128 against a per-cell reference.